Loading a template from a path that does not exist, or from a path that is a folder, does not give a clear error message. The message should name the offending path and say plainly, in Chinese, that the file is missing ("不存在") or is not a regular file ("不是普通文件"). That way users can tell a bad path apart from a corrupt template.

Today `loadTemplate` already names the path when the file has garbage content, and an existing data-driven test checks this. I still need to check what it does when the path is missing or is a directory. Most likely the open or read call just fails, and the message then either leaves out the path or does not say why. I want the missing and not-a-regular-file cases checked up front, before any parsing starts. Each case should get its own message that contains both the path and a short reason. Relying on whatever the read error says would make the wording depend on the platform.

The test builds both cases inside a `QTemporaryDir`: a `.frf` name that never gets created, and a directory given a `.frf` name with `QDir::mkdir`. The `.frf` extension means a check by file name alone cannot pass either case. The test then checks that `loadTemplate` returns false and that the error string contains the path and the expected phrase. Other places that load templates may show this error too, so they are worth a look.